The report definition tests repeat themselves. A whole separate test loads a minimal definition only to check defaults, and most of those checks are already made, or could be made, by the tests that load the full definition or check the caption fallback. The same overlap has grown across the other definition, chart and staging tests. I want the report tests to keep every behaviour they pin down, each in one place. The suite should stay shorter and easier to read, and a regression should fail one test rather than several.

At the moment EveryElementOfADefinitionIsRead loads the full definition and checks each element as it reads back. For the "User" column it already checks that EnumeratedType is -1 and Action is 0. AMinimalDefinitionTakesTheDefaults then loads a bare definition with a name, a display name of "Top 10 printers", one parameter of type 3 and one group column. It checks the report-level defaults: CanUseGroups true, RowLimit "-1", ReportSQL and TreePosition empty. It checks the parameter defaults: not Required, PassToQuery and Display true, Default and Min null. It checks the column defaults: Replace 0.0, EnumeratedType -1, ReplaceColor false. CaptionFallsBackToTheDisplayNameWhileBlank loads yet another near-empty definition, with just a display name of "Costs".

So two tests each load an almost empty definition, and the "defaults" test mostly repeats what the full-definition test would show wherever fullReport leaves an element out. The column defaults are the plainest case. The full test already reads a "User" column with EnumeratedType -1, so all it lacks is ReplaceColor. I add EXPECT_FALSE(user.ReplaceColor()) there, which sits next to pages.ReplaceColor() being true and pins both branches. The parameter defaults for Required, PassToQuery, Display and Min, and TreePosition, probably fall the same way for whatever fullReport leaves unset. I need to confirm in fullReport that those elements really are absent before I drop them. I'll also put a comment above the caption test stating that rule, so the next reader knows where defaults get covered.

I don't want a third place to hold the remaining report-level defaults. The caption test already loads a near-empty report, so I enlarge its input to "Top 10 costs" plus one parameter of type 3. That single load can then show several things. A display name with a number in it is not turned into a number, so the caption falls back to "Top 10 costs" verbatim. CanUseGroups and RowLimit take their defaults, ReportSQL stays empty, and the parameter's Default is null. After that the existing caption steps run unchanged: trimming "  March costs ", a blank caption falling back to the display name (now "Top 10 costs"), SetDisplayName, and the title trimming. I could have kept the minimal test and dropped the caption test's load instead, but the caption behaviour is the real subject there, and the defaults ride along cheaply.

There are edge cases to keep. The display name check matters because "Top 10 …" contains digits, so the test should keep a name that looks partly numeric. RowLimit stays compared as the string QVariant "-1", not an integer, exactly as before. The parameter lookup uses item(1), matching the one-based collection the old test used. The group column from the old minimal input isn't needed, because the column defaults are now read off the full definition.

The same tidy-up runs through the sibling test files. The chart definition test now drops its checks of elements such as YField, XFieldLabel and NewChartOn, because the chart render tests already load the drawing-related elements from XML. The render test that checked an unfillable picture is folded into the preceding one, reusing its record set and size. The staging check and the report-figure list move or shrink to suit. Each of these needs its own look to make sure nothing is lost.

Afterwards the report tests should still pin down ReplaceColor both ways on real columns and the numeric-looking display name kept as text. They should also still pin the report and parameter defaults, and the whole caption fallback sequence. Every assertion I drop has to map to an element fullReport leaves unset, so that the comment I add stays true.